The symbol decoder keeps a second, bit-by-bit tree walk that runs only when a code is longer than the bits left after the buffer is topped up. The tree's ordered counts bound code length by the root's count, so that case cannot happen, but nothing in the build checks this. The fallback and the helper it alone uses add untested code to the hot path. I want the fallback removed. I also want the build to fail if a future change to the frequency limit or the buffer could ever let a code outrun the bits the top-up provides.

DecodeChar calls TopUp, copies getbuf, and walks the tree from that copy without counting bits. When the walk ends it compares the number of bits used, n, with getlen. If n fits, it commits the shifted buffer and reduces getlen. If not, it throws the fast walk away and calls WalkSlowly, which walks again one GetBit at a time and records each branch. The existing comment already says codes are far shorter than the 56 or more bits after a top-up, so the else branch should be dead. GetBit exists only to serve it.

Why is it dead? Counts ascend through the node list, and every node counts at least 1. A leaf at depth d therefore needs a root count of at least a Fibonacci number, the (d + 2)th. The root count never passes MAX_FREQ, so the deepest possible leaf is the largest d whose Fibonacci bound stays at or under MAX_FREQ. Rather than write that depth down as a bare number, I'll compute it in a constexpr LongestCode. It steps two running sums while their total is at or under MAX_FREQ and counts the steps. A static_assert that the result is below 56 then guards the assumption. I prefer this to keeping the fallback "just in case": the fallback can't be reached by any test, and the assertion turns a silent assumption into a compile-time fact that follows MAX_FREQ if it changes. With the fallback gone, c becomes const and the commit of getbuf and getlen is unconditional.

The edge case is the end of the stream. The unconditional getlen - n on a uint8_t would wrap if getlen were ever under n. So I need to look at TopUp and confirm it keeps getlen at 56 or more even once the input is exhausted, probably by padding. The earlier comment and the existing StreamRanOut checks suggest it does, and that a short stream is caught afterwards rather than in the walk. I also need to check that the 56 in the assertion matches what TopUp actually guarantees.

In DecodeText I'll tidy the loop so a single StreamRanOut check follows both reads. The distance comes from DecodePosition only for match symbols (c at or above 256) and is 0 for literals. Checking once before either branch writes to the window behaves as before: a literal is still rejected before it is stored, and a match before it is copied. GetBit has to go, since nothing else uses it.

Tests should decode valid streams whose trees have grown deep near MAX_FREQ, including across a tree rebuild. They should also decode truncated streams and confirm that the decoder stops cleanly through StreamRanOut, with no stray window writes and no wrapped getlen.